On the desktop, pressing Paste on the CV page replaces the whole text, and there is no way to take that back. Ctrl+Z should undo the paste as a named step, shown as "Undo Paste", wherever the focus is on the page, and Ctrl+Shift+Z should redo it. The text box's own typing should still undo first. Buttons also need a way to carry a title colour and left-aligned titles, so that secondary, destructive and list-item styles can be drawn.

Today UITextView::setText just swaps the text and tells the delegate, so a paste that replaces the page leaves nothing an undo manager could take back. I am giving UITextView its own NSUndoManager member and overriding undoManager() to return it. A new replaceText(text, actionName) will set the text and register an inverse step that calls replaceText with the previous text, so undoing registers the redo. That inverse captures the view weakly, because the manager is owned by the view and must never keep it alive. It also takes setActionName so the menu title reads "Undo Paste". Replacing with the same text registers nothing. I am choosing this over having callers register steps themselves, because the view already knows the previous text. The page's Paste handler probably still needs switching from setText to replaceText, and the desktop side has to route Ctrl+Z to this manager once the box's own typing undo is exhausted.

For buttons, UIButton gains an optional titleColor and a contentHorizontalAlignment that defaults to centred. Each setter calls changed() so the renderer redraws. A test should type into the box, paste, and check the "Undo Paste" title. Ctrl+Z with focus on the button should restore the typed text, and Ctrl+Shift+Z should redo the paste. After new typing, the first Ctrl+Z should undo only that typing and the next should undo the paste.